Modal dialogs are run in more than one way. The window opener table uses its own execModal hook, and the main window uses a separate execParamDialog hook. Tests have to answer each one separately, and any new dialog needs yet another hook. I want one shared way to run modal dialogs that tests can answer in a single place.

Today TWindowOpeners::OpenAs checks its execModal member when a row's life is Modal or ModalOnce and the widget is a QDialog. If the member is set, it calls it; otherwise it calls dlg->exec(). The skin chooser reaches into w.Windows->execModal in the same way. The main window probably has a parallel execParamDialog hook, since the tests set it too. Because these hooks live on different objects, tests have to set every one of them, and any code without access to the openers cannot be answered by a test without a hook of its own.

I'll replace the member with a single process-wide runner. OpenAs will call RunModal(dlg), and tests will install a runner with SetModalRunner. The same header will also hold OpenDialogOnce, for dialogs kept in a global for one call. Several other places need updating: the execModal member and its comment in the header, the skin chooser, and the test setup. Test cleanup must reset the runner to nullptr so a runner from one test does not leak into the next. A test should check that a Modal row still creates the dialog once and passes it to the installed runner.